Launching the app a second time, whether by double-clicking it again or by opening a file with it, starts a fully independent process. That second process then competes with the first for the same backup, which can corrupt or overwrite work. Only one instance should ever run: a later launch should defer to the running one, bring its window to the front, and exit quietly.

Right now main builds the QApplication, forces LC_NUMERIC to "C" for libmpv, installs the Qt translations and the Studio look, creates TalvianApp and hands its window and workspace to installDeveloperHooks. Nothing checks whether another instance is alive, so a second launch reaches TalvianApp and probably opens the same backup the first one holds. The check has to run early. It goes after the QApplication exists, because a local-socket or shared-memory gate needs the event machinery, but before TalvianApp is built, so a losing process never touches the backup. If claiming reports that the request was handed over, main returns 0 and does nothing else.

The winning process has to react when a later launch knocks. The gate stays alive on main's stack for the whole event loop, and its handOverRequested signal connects to MainWindow::bringToFront, which probably needs adding or checking. The gate also goes to installDeveloperHooks, so that function's signature and its callers need updating. A test should cover three things: a second claim on the same name reports a hand-over, the first instance then emits handOverRequested, and a stale name left by a crashed instance does not block a fresh claim.